Several places handle line ends and trimming with their own small helpers, and they disagree. Here, the first line of a file's bytes ends only at LF, so a lone CR keeps the rest of the text attached. Every place should follow one rule: a line ends at CR, LF or CR LF.

This file has its own FirstLine, which takes a QByteArray, decodes it as UTF-8, cuts at the first '\n' and then drops one trailing '\r'. That covers LF and CR LF, but a text using lone CRs comes back whole, so "secret\rnext" is not cut. Other code has its own copies of the same rules. The KIVO code has TrimControl and SplitLines, the device INI reader has TrimLine, and the terminal output splits with a regular expression. I am moving these into one shared header, base/UText.h, and deleting the local copies. I prefer this to patching each copy, which would leave them free to drift apart again.

The shared FirstLine works on a QString and stops at the first break of any kind. That means the callers here that pass bytes need a look. They probably now decode with QString::fromUtf8 themselves, unless the header also accepts bytes. A test should pin down FirstLine for empty input, a text with no break, and texts using CR LF, LF and a lone CR, plus a text that begins with a break and so yields an empty line.